The update session re-reads and re-checks the firmware lines itself, so the bytes it checks are not tied to the bytes it writes. It also only catches a missing end line or a line that will not convert. Other faults an image can carry, such as header values that are not what they claim, are not refused before writing starts. A front end cannot tell how many records the logger actually accepted if the session stops midway. It does not learn when the vector table was confirmed, or which version the logger reports after restarting. The session should write only an image that passed its check when it was made, and report all of this as it goes.

Right now `CheckImage` runs `checkImageRecords` over the catalog, pulling each line through `FCatalog.getLine`, and keeps the resulting checked list by value in `FImage`. It then throws `cEX_LAST_LINE` when `endLineOk` is false. When `badLine` is set, it posts `cNT_CONV_ERROR_LINE` with that line and throws `cEX_CONVERSION`. `WriteImage` walks `FImage.steps` and posts `cNT_VECTOR_TABLE` with 0 when the table is held and 1 when it is sent. `FinishAndVerify` reads the class after the restart and compares it with the header. The check is redone per session against lines fetched one at a time. It only knows two outcomes, so any richer fault the image check can find has nowhere to go.

I want the image to be checked once, when it is built, and the session to write exactly what that check produced. So `CheckImage` takes `FCatalog.getFWImage` for the selected slot and uses its `checked()` result. `FImage` becomes a pointer to that image rather than a copy of a check. I could keep calling `checkImageRecords` here and add more conditions, but then the session and the command-line tool would each interpret faults on their own. The bytes written would still be fetched separately from the bytes checked. Taking the stored result removes that gap. It also makes the old "a line that cannot be delivered" case meaningless, since the lines are already held in memory.

The edge cases come next. An empty file slot probably gives no image at all, and I treat that as `cEX_LAST_LINE`, since there is not even one line. For a present image I map the fault kind to an exception code through one shared function, and a result of 0 means it is fine to write. The conversion-line notice is only meaningful for a conversion fault that names a line, so I post it only when the reason is `cEX_CONVERSION` and the index is at least 0. Every other fault just throws its own code.

For reporting, `WriteRecord` posts a running count after each echo that matches its record. That way a session that dies partway still tells the front end exactly how far the logger got. Posting a single total at the end would be lost on exactly those runs. The vector table gets a third state after its record is confirmed. I use named constants for held, sending and confirmed rather than bare 0 and 1. After the restart I read the version from `FRxBuffer[4]` and `[5]` and post it. The class alone still decides success, because the version is information, not a test.

Several other things have to follow. `WriteRecord` takes a `string_view` from the checked steps and copies it into a string for `SendLine`. The header needs the new `FImage` type, `FConfirmed`, `FVersion` and the changed signature, and `FConfirmed` must start at zero for each session, which I still need to confirm. The new notification kinds and vector-table constants must be declared where the other notifications live. The command-line tool should report faults through the same fault text rather than building its own message.

Tests should pin down several things. The full-update notification sequence must include vector-table values 0, 1 and 2 and the version after the restart. The confirmation counts must run from 1 up to the number of written blocks, with the last one falling between the vector table's sending and confirmed notices. The existing progress filter should also drop confirmations. The image-check tests should express expected failures as fault kinds instead of a bare ok flag.